The OCSP_STATUS_REQUIRED setting is not part of the catalogue of known config.ini keys. Its getter reads it by a bare string literal through a generic boolean reader. It should be a first-class setting, listed with the other keys in template order and read through the same trusted-text path, so it is validated and documented consistently.

Right now TParam::GetOcspStatusRequired calls ReadBool with a hard-coded "OCSP_STATUS_REQUIRED" literal. Every other key near it, such as ServiceLogDir, SignLibrary and Pkcs11Modules, is a named string_view in the korvel::setting namespace and also appears in the All array. That array's comment says it holds every key in the order the config.ini template lists them. This key is missing from it, so anything that walks All (probably template generation or key validation) does not know about it. I am adding a OcspStatusRequired constant after Pkcs11Modules and appending it at the end of All, which keeps the template order. The getter then switches to ReadTrustedText with the constant and a "false" default, and compares AsciiLower of the result to "true".

That comparison means only a case-insensitive "true" enables the flag. Values like "1" or "yes" now read as false, which ReadBool may have treated differently. That is worth checking. A test should cover "TRUE", "true", "false", a missing key (which must default to false), and confirm that All contains the new key exactly once, in last position. I still need to check that the config.ini template lists OCSP_STATUS_REQUIRED after PKCS11_MODULES.